The serial port belongs to the instrument, yet the main window configures it today. The window sets its design values, owns the status and task timers, and installs the message boxes through which the port asks its user to retry, shows notices and picks a port. This couples the port's behaviour to one window, and a bare port under test has to wire up its own dialogs. The instrument should own its port setup and its questions and pass them to whatever host is attached. The pick dialog and the retry box should stay available as plain UI helpers.

At present `vm::InstallPortDialogs` takes a `TVMComPort` and a window and calls `SetUserAnswers` with two lambdas. The first shows notices through `ShowInfo` and asks the Abort/Retry question through `ShowMessage`. The second picks a port through `TformPickPort::PickFrom`. For the parent widget it uses the given window, or walks up the owner chain with `WidgetOf` to find one. `TMainForm` calls it in its constructor and also sets baud, parity, response time and the other port values there.

The instrument now does this itself. It builds its own timers and port values and routes questions to an `FHost` that the window sets with `SetHost`. So this file no longer needs to know about `TVMComPort`. The include, the installer and `WidgetOf` can all go. The host passes its own widget as parent, so the owner-chain fallback is no longer needed. What remains useful here is the Abort/Retry box on its own, so I'm keeping it as `AskPortRetry(parent, text, detail)`. It keeps the same warning icon, "Warning" title, text and informative text, and it returns true only on Retry. Notices and picking can go straight to the existing `ShowInfo` and `PickFrom` from the host's side. The header comment and declaration need updating to match.

The host implementation, which is probably the main window, must call `AskPortRetry` from `RetryPort`. With no host attached the instrument returns false or an empty string, so it never shows a box. Tests should check that a bare port with no host aborts quietly, and that `AskPortRetry` maps Retry to true and Abort to false. Any tests that called `InstallPortDialogs` still need a look.